The Startup Programs page is an empty shell. It lists nothing, and none of its buttons do anything; the list-filling routine simply reports zero entries. Users need to see every program that starts with Windows, each with its icon, title, command and product version, and marked when it is disabled. From the selected entry they need to be able to open its properties, remove it after confirming, and disable or re-enable it. They also need to write the full startup report from this page. This page is the tool's main purpose, so until it works the tool is of little use.

Today the page procedure only calls PreparePageButtons and sets SheetPage to 1 on init. It answers IDCANCEL and clears SheetPage on destroy. FillStartupList ignores the page and returns 0. Nothing here collects entries, builds columns or handles a notification. The work is to build the page on top of the shared store and helpers: CollectStartupEntries, GetEntryTitle/Path/Link/Source, GetDisabledSource, RemoveStartupEntry, ToggleStartupEntry and WriteFullReport. These probably exist elsewhere in the project, and I will check their exact contracts as I wire them in.

For filling, I recollect the entries, clear the rows, and rebuild the small image list in its slot. Then I add one row per entry, and each row carries its entry index as item data. Commands read the entry back from the selected row's lParam and reject anything outside 0..EntryCount-1. They do not assume that row and entry numbers agree. That keeps a future sort or filter from pointing a command at the wrong program. Each row's icon comes from AddProgramIcon, falling back to image 0 on -1. The command column shows only the file-name part of the path. The version column shows ProductVersion, or "?" when there is none, and the disabled text replaces it for parked entries. The page owns the image list, so the list view gets LVS_SHAREIMAGELISTS. Release detaches the list first and then destroys the slot. Release runs on both WM_DESTROY and WM_CLOSE and again before each refill. I still need to confirm that DestroySmallImageList tolerates an empty slot.

The confirmation and notice texts are loaded resources with a "%s" in them. I don't want to pass them to a printf-style call, because a stray "%" in the text would then be taken as a format. A small filler replaces only the first "%s" with the value, turns "%%" into "%", and copies everything else literally. The remove question names the command, since that is what leaves startup. Disable first asks DisableWouldCollide. If parking the entry would overwrite another parked entry with the same title, the user gets a notice and nothing changes.

Enable and Disable share one spot, so only the button that fits the selection is shown. With no selection both are hidden. LVN_ITEMCHANGED, NM_CLICK and NM_CHAR on the list refresh this pair. Double-click and Properties copy the program file, title and source label into the shared selection globals, then open IDD_PROGINFO. Properties with nothing selected shows the help box. For Enter, I point DM_SETDEFID at an ID with no control, so the key reaches the page as IDOK. There it refreshes the pair and opens properties only when a row is selected.

Writing the full report recollects entries, so the page refills afterward to keep the rows and the store's table in step. PSN_SETACTIVE refills the list and PSN_KILLACTIVE calls ClearEntries, so switching sheets never shows a stale table. Removing or toggling also ends in a refill. The remove, enable, disable and report buttons become owner-drawn links, drawn by DrawLinkButton, with TrackLinkHover on WM_SETCURSOR.

Tests should check the following. Row k carries entry k as its item data, and the row count equals EntryCount. A parked entry shows the disabled text in column 2. The toggle pair shows Enable for a parked entry, Disable otherwise, and neither with no selection. The filler puts the value in place of the first "%s" only, keeps other "%" signs, and collapses "%%". Answering No to the remove question changes nothing. A title collision produces the notice and leaves both entries untouched.